Apodizing a complex time-domain spectrum with SArrTdApodize is slower than it needs to be. Today it copies the whole spectrum and computes the window twice, once for the real half and once for the imaginary half, although both halves need the same factors. For Stanning that means a cosine per point, twice. Apodization of complex data should cost about one window's worth of arithmetic and no full copy of the data. The results must stay the same bit for bit. On failure the spectrum must be left untouched. Unknown window types must keep reporting the library's unknown-id error.

SArrTdApodize makes a copy with SArrNewCopy, runs RArrApodization on each half of that copy, and writes back to s only when both halves succeed. RArrApodization works the window out point by point from tStart, tEnd and params. Both halves share the same time axis, so every factor is computed twice, and the data is copied and written back as well. RArrApodization also returns a local kUnknownId of 44. Other parts of the library now report this case as VO_ERR_UNKNOWN_ID, so I am switching to that code and will check that its value agrees. The special_reals and integer_rounding headers now live under runtime/, so those includes move too.

For a window that only multiplies, I can run RArrApodization once on an array of ones made with NewRealArray. That gives the factors. Then s[i] and s[n+i] are each multiplied by window[i]. The products should match windowing each half directly, provided each point gets one multiplication by the same factor. That is worth confirming for every window type. This path fails, if it fails at all, before s changes: an unknown type, missing params, or a failed allocation all return early, and the window array is freed whatever happens.

Cos2Tmax and Maxwell-Boltzmann set points beyond their cut-off to zero instead of multiplying. Multiplying by a zero factor is probably not the same as writing zero, for example when the data holds infinities or NaNs. So those two types, and n == 0, stay on the existing copy path. For n < 2, RArrApodization returns OK without touching the ones, so the multiply changes nothing, which matches the current behaviour.

Tests should check that every multiplying window type gives bit-identical output to windowing each half separately, Stanning included. They should check that an unknown type returns VO_ERR_UNKNOWN_ID and that null params return the missing-input error, both with s unchanged. The two cut-off windows need to behave exactly as before.